Paging through large directory listings costs more than it should. When a caller passes back the vector from its last page, each record's strings (name, owner, mode, type and the full path) are still rebuilt with a fresh assign for every entry, even though they mostly already have room. Key/value separators in the cluster's usual " : " layout also go through the general whitespace path. Reused pages should be filled more cheaply, and the result must be exactly what a fresh, empty vector would get, whether each new string is shorter, the same length or longer than the old one.

Today `ReadEntry` fills a record taken over from the caller's last page by calling `assign` on each string field, and then rebuilds `strPath` with `assign(dir).append('/').append(name)`. A comment already notes that the reused record keeps its storage, but `assign` still does more work than needed when the new content fits. In `Cursor`, after a key's closing quote, the code always calls `skipSpace`, checks for ':' and advances, even when the text is exactly " : " followed by a value.

My plan is to write strings over in place when the new length is no more than the current `size()`: `resize(n)` then `memcpy` from the source. Otherwise I fall back to `assign`. For the path I will add a small `SetPath` helper that computes dir + 1 + name and does the same, writing dir, the slash and name straight into the buffer. Comparing against `size()` rather than `capacity()` keeps the rule simple: `resize` down never reallocates. In the cursor I will add a fast path that skips three characters when " : " is followed by a character above space, and leave everything else to the existing slower path.

The risk is leftover bytes. If `resize` were left out, or if the length were computed wrongly, a shorter new string would keep a tail from the old one, and a longer one must not write past the end. A single-character value like mode "0" and an empty `out` with n of 0 both have to stay correct. `name` and `path` are separate strings, so the `memcpy` calls do not overlap.

The test should alternate between two directories whose paths and fields are longer, equal and shorter in turn. It lists each one into the reused vector and into a fresh one, then compares every field, including path, size and mtime, row for row. A directory entry inside each listing checks the container form, and a final pair of exact row checks guards against both sides being wrong in the same way.